The header form's "終了" button is covered when the user types a project name without pressing Enter, but nothing checks what happens when the disk fails while that name is being written. The old header should be kept byte for byte, the form should stay open with the typed name, and one message should name 見本見積.SSS and give the system's reason. No stray work file should be left in the folder, and pressing "終了" again should save the name. A failure after the new header is already in place should not stop the form from closing.

The "終了" button on MITFM already takes text typed without Enter through the same checks as Enter. The nearby test shows that a name which fails those checks leaves the header bytes unchanged and the form closed. None of this is tested against a disk that fails part way through rewriting the header. The header is the file most likely to hurt the user if it is torn, because it holds the project name (field 51, width 50). I want a test that proves each failure point has an outcome the user can understand.

The rewrite runs as a sequence of file steps ending with a rename and a flush of the folder. I won't hand-list those steps. I'll run one clean press inside stepsOf to count them, then let faultCases(steps) produce a case for each step and each nth occurrence. Each case gets a ScopedFault with that step, count and errno. If the writer later gains or loses a step, the test follows without edits. The same pattern is needed for the tax settings form, the rate bulk tool and the own-company maintenance tool, so all four should read alike.

Every case needs a fresh start. I'll write the original bytes back, rebuild QuotedeskApp with endProgram counting ends, open the form, activate it and type "見本邸　増築工事" into box 2. Typing again into a form that a failed case left behind would give a different state. The clean run also fixes the expected bytes after success. Before the loop I assert that the form is gone, that the typed name is in the header, and that at least one step was counted.

The awkward case is the last one: FileStep::Any at nth equal to steps, which is the folder flush after the rename. By then the new header is already whole on disk, so reporting failure would be wrong. The form should close with no message and the file should match the clean result. For every other case I queue an Ok answer to the message box before pressing. After the press I expect exactly one message, and the header equal to the old bytes. The message must contain the file name and strerror(c.err) in UTF-8. The form must still be loaded and visible, with the typed text still in Text[2]. Then I press again with no fault, and expect silence, a closed form and the post-success bytes. That second press is what shows the typed name was not thrown away.

In every case, the folder's entries must equal the listing taken before the first run, so a temporary copy never lingers after either success or failure. I'll also assert that the fault actually fired, so a case whose step is never reached cannot pass without testing anything.

If the form's save path does not yet keep the form open, show one message with the reason and remove its work file on each failed step, the test will expose that. Those parts of the writer and the form then need a look. The new includes bring in the fault plan and the test helpers, and cerrno and cstring are already there for strerror.